The goods and staff modules each keep their small helper functions (table lists, the id/unit change batch, the similar-name and same-id lookups, the pick-list splitter) under their own per-module namespaces. Those helpers are being gathered under the project's common namespace, and the goods edit form already calls them there. The goods test suite still uses the old module-qualified names, so it no longer builds. The tests should follow the helpers to their new home, with no change in what they check. Production code and tests should name these helpers the same way.

The goods test fixture leans on three helpers. In setup it walks `goods::goodsIdTables()` to clear leftover 'T%' rows from every table that carries a Goodsid. `seedEverywhere`-style seeding, `countsOf` and `allAre` also iterate that list, and seeding checks `goods::goodsUnitTables()` to decide which tables get a Unit column. The failed-batch test builds its SQL with `goods::changeBatchSql`, and the unit test loops over the unit tables. None of these calls will resolve once the helpers sit under `arnolt`. `TFmGoodsEd` already calls `arnolt::similarNameSql`, `arnolt::sameIdSql`, `arnolt::listedGoodsText` and `arnolt::changeBatchSql`, and the staff tests call `arnolt::pickChoices`.

The fix is to requalify every `goods::` use in this file as `arnolt::`. A namespace alias or a `using` declaration at the top of the test would also compile. But it would keep the retired module name alive in one corner of the project, and the test would name the helpers differently from the form it exercises. I would rather a reader grep one name and find both the production call in `DoSave` and the test that checks it. The wage code still defines things under `wage::`, so the move does not touch every module. I'm only aligning goods with where its helpers now live.

Nothing about behaviour should shift. `countsOf` and `allAre` must still iterate the same list in the same order, because the tests compare the two as string lists. Both keep calling one function, so they stay in step. The special cases for `tbPjaz` and `StockAuditLog` in seeding do not depend on the namespace. The assertion that `tbPjaz` keeps its own unit ("只") relies on that table staying outside the unit list. I'm not touching that list's contents.

The included headers probably still declare these helpers, but I need to check that the header the test includes now declares them under `arnolt` and that no stale `goods` declaration lingers to hide a mismatch. I also need to check that no other test or source file still says `goods::` for these functions. The staff test has already been moved over in the same way.

No new test is needed. The existing cases are the check. Setup must clear every Goodsid table, and a failed id batch must leave each row on the old id. A unit change must reach every table in the unit list and no others. If they build and pass unchanged against the relocated helpers, the move kept behaviour intact.